Showing a call notification window currently blocks whichever task asks for it. Each window operation, such as creating the window, reading the monitor's work area and the window size, moving, showing and focusing it, makes a separate round trip to the GTK main thread, and the calling task waits on every one. A busy main loop therefore stalls the websocket handler in the middle of a call. Tasks need a way to create a window hidden, place it, show and focus it without ever waiting on the main loop. They also need to learn afterwards which step failed and why.

Today AppHandle promises that every operation may be called from any thread. A caller off the main thread waits for the answer, and a caller on the main thread runs inline. A notification window is built from a chain of these calls: create_window, window_monitor_work_area, window_outer_size, window_set_position, window_show and window_set_focus. From a task, that chain means several blocking hops onto the main loop in a row. The websocket code handles incoming calls and is documented as never suspending, yet it ends up waiting on GTK several times for a single window.

I want one virtual hook, in_window_turn, that runs a job in one turn of the thread that owns the windows and returns at once. Inside that job, each window operation already runs on the owning thread, so it makes no further hop. The GTK-backed handle overrides it with rt::post_to_main. The default runs the job inline, which suits a handle bound to no thread, such as a fake. On top of that hook I build a non-virtual show_placed_window. It forces spec.visible to false so the window never flashes at the wrong spot, then runs the steps in order. It asks a caller-supplied WindowPlacer for a Point based on the work area and outer size, and reports to a WindowShown callback.

I considered making only the notification code post a lambda. I rejected that because the step sequence and its failure reporting belong next to the window primitives, and any handle implementation should get the sequencing for free. Errors come back as a WindowStepError that carries a WindowStep enum and the underlying text. The notify side can then rebuild the existing messages, such as "Failed to create notification window: ..." and "Failed to get monitor: ...", without the handle knowing that wording. A work area that succeeds but holds no monitor is its own step, no_monitor, with the text "No monitor found". A failed step returns early and leaves the window as far as it got, for example created but hidden. I document that rather than trying to clean up.

The callback now fires inside the main-loop turn, which may come after the caller has returned. The notification code needs a pending-outcome holder: if the result is known before the caller returns, the caller returns it; otherwise a failure goes to a worker via asio, or is only logged. The old lock on the stack's building mutex across the whole build has to be reconsidered, since nothing waits any more. The connection handler also moves to a CallAlerts seam.

Tests should pin several things down. With the default inline handle, a successful run calls done with success and the window ends at the placer's point, shown and focused. Each failing primitive yields the matching WindowStep and stops later steps. The spec's visible flag is overridden to false at creation.